The command-line tool can draw only one picture, the line graph of the series via --image. Every other result the program shows in its windows (eigenvalues, components, reconstruction, forecast and so on) can be had only by running the desktop program by hand. I want a --pictures DIR option that runs the same analysis and draws every result window into that folder, one file per window, named by position and caption. It should support a choice of format and size, honour the options file's look, and stay consistent with the tool's existing report output.

Today the Run class in the CLI drives the engine directly. Decompose, Reconstruct and Forecast each call into TMathem behind a ConsoleProgress, print their report lines, and write the text result files when an output folder is given. DrawImage renders just the series through RenderSeriesImage, with a width and height held as two ints on CliOptions. None of this touches the result windows. The pictures the program draws therefore cannot be produced from here.

Reimplementing each window's drawing in the CLI would duplicate a lot of code and drift from the program. So I run the real stage chain instead. A TAnalysisChain is built over the same current_/source_/report_/engine_. It uses a hidden-window factory sized to the pictures, plus preset dialogs that answer from the options. Then RunChainFromOptions drives it, and WritePictures walks the chain's result list in order. Each entry's window is written with WriteWindowPicture into a staged file inside the pictures folder. The chain must exist before Load, so that it can hook PrepareLoad and SeriesLoaded. That means Execute starts it early and Load uses a member TProtocol rather than a local, because the chain writes into that report too.

Output ordering is the subtle part. The stages report through TProtocol and through the message service. The forecast's quality arrives as a plain message box, which the direct path prints as a line after the forecast report. In the chain path I install a ChainMessages service that holds plain messages and passes every other kind straight to the console. I also flush on the chain's Changed callback: I print new report lines past printed_ with their three-character indent stripped, then the held lines. That keeps the order the same as the direct path. The " \r " join in the quality text gets the same replacement. MessageScope becomes a scoped helper usable here, alongside a ProgressScope that installs a ConsoleProgressRunner. I make both non-copyable, since a copy would restore the previous service twice.

The text files must still be written when --out is combined with --pictures. I split the writing parts of Decompose, Reconstruct and Forecast into WriteDecompositionFiles, WriteReconstructionFiles and WriteForecastFiles, callable from either path. A Reconstructing() helper replaces the repeated condition. A planning error from RunChainFromOptions exits with BadArguments. A stage that fails on its own exits 1 with no extra text, since the stage has already said why.

Picture names are known only after the chain runs. The folder must still fail early, before computing, so the staged-files class gains a CheckFolder that does InFolder's checks up front. I check it where the other result places are staged. Windows the factory cannot return are skipped. The windows object must outlive the chain, so I declare it before chain_. The size option becomes a single QSize that is empty by default, with DefaultImageSize and DefaultPicturesSize as the fallbacks. When an options file was given, its record is handed to the hidden windows so the look carries over. After commit, each picture gets a "graph saved" line with its caption and path.

Tests should pin down several things. One picture appears per result entry, in list order, with the expected names. The report lines and the forecast quality line appear in the same order as without --pictures. --out files are identical either way. An unwritable pictures folder fails before any computation. Nothing is left behind on failure, and a chain error surfaces with exit code 2.